The attribute accessors on TOracleObject (ObjAttr, LOBAttr, RefAttr and TimestampAttr) each repeat the same lookup-or-create code for their per-attribute wrapper caches. GetAttr and the type checks also build the same "Attribute type not supported (N)." exception in several places. This is a refactor: behaviour, the cached objects and the exact message text must not change. The goal is that each accessor reads as its type check plus the setup that is specific to its wrapper. Future fixes to caching or to the error should then only need making once.

Right now each of the four accessors does the same steps. It takes the uppercased attribute name as a key and looks it up in its own map: objects_, lobs_, references_ or timestamps_. On a hit it returns the raw pointer it finds. On a miss it builds a std::unique_ptr of the right wrapper type and sets it up, then takes the raw pointer, moves the unique_ptr into the map under the key, and returns the pointer. Only the setup in the middle differs. The "Attribute type not supported (" + IntToStr(...) + ")." throw also appears in five places. In GetAttr's collection guard it takes typeCode_, and in GetAttr's default case and the three type guards it takes dataType_.

For the cache, I'll write one template in the anonymous namespace, next to Nines. It takes the map, the key and a callable that returns the new unique_ptr. It checks the map first and calls the callable only on a miss, so setup work such as OCIObjectNew or OCIDescriptorAlloc still happens only once per attribute. I considered a single base-class cache, but the maps hold different element types, so a template over T is the simplest fit. I keep the type check outside the callable and before the cache lookup, as it is now, so a wrong-typed attribute still throws before anything is touched.

The callable captures by reference. That works because it runs inside the helper and nowhere else, while `a`, `this` and the session are still alive. In ObjAttr the callable returns std::unique_ptr<TOracleObject> even when it builds a TXMLType, because `child` is declared as the base type, which matches the value type of objects_. The other callables return make_unique results of exactly the map's type, so T deduces cleanly from the map argument and no conversion is needed.

One ordering detail matters for exceptions. The helper stores the wrapper only after the callable has returned. If Check throws partway through building an object child, or OCIDescriptorAlloc fails for a timestamp, nothing goes into the map and the local unique_ptr frees the half-built wrapper. The current code also inserts only at the end, so the behaviour there stays the same. The helper uses operator[] for the insert, but the key was just missing, so this is effectively a plain insert.

For the error I'll add a [[noreturn]] function that takes the type code and throws the exact same string. The [[noreturn]] matters in GetAttr's default case. Today that case ends in a throw, so the compiler knows control never falls off the end of a function that returns TVariant. With a call in its place, the attribute keeps that warning away. The collection guard keeps passing typeCode_, and the other call sites keep passing dataType_. TimestampAttr checks describedType_ but reports dataType_, and I'll keep that as it is. I need <map>, <memory> and <string> included explicitly, since the helper's signature names them.

Existing tests should cover this already, because nothing observable changes. I'd still want a test to pin a few things down. Calling any of these accessors twice with different letter case returns the same pointer. Asking LOBAttr, RefAttr or TimestampAttr for an attribute of the wrong type throws with the exact message and type number. ObjAttr on an XMLTYPE attribute still gives back a TXMLType. Since this file compiles in the anonymous-namespace helpers, the build itself shows whether the template's deduction works at all four call sites.